Callers of the browser page's `uq7B` pass bare numbers, such as `uq7B(5)` at start-up and 1 or 2 for the pro-opinion and event-page openings. A reader has to look up the comment to learn what each number means. The browse operations should have readable names that callers can use, so the start-up code and the page-2 and page-5 entry points say which operation they run.

`uq7B(int op)` takes 1 to open for a pro opinion, 2 to open the current event page, 3 to search, 4 to return to the source page and 5 to clear. Other numbers do nothing. `openForProOpinion()` and `openEventPage()` pass 1 and 2 as literals. The window's start-up routine calls `gts->uq7B(5)` next to the other pages' calls, which are moving from `uq2MF(1)`, `uq5R(5)` and so on to names like `RecordEditor::runOpen` and `RecordEditor::runReset`. To match that, I add static constexpr ints on `BrowserPage`: `browseProOpinion`, `browseEventPage`, `browseSearch`, `browseReturn` and `browseClear`. I use the two inline wrappers and the class comment with them, and the window calls `BrowserPage::browseClear`.

I keep the parameter as a plain `int` rather than switching to an enum class. That keeps the existing "other numbers do nothing" contract and avoids touching the dispatch inside `uq7B` and any other callers, which probably also pass ints and still need a look. The values must stay 1 through 5 exactly, so behaviour does not change. A test should check that each named constant drives the same branch its number did, and that an unknown value is still ignored.